The play page handles its commands in scattered ways. The popup menu's items, the time-signature toggle and the four page buttons each make their own check for whether playback is running or the app is busy. Each also has its own way of undoing a refused toggle. Outside code has no single way to find, enable or run these commands by name. The chord-only popup items are only enabled or disabled just before the menu pops up.

I want these page actions to share the app's common command mechanism. Their captions, menu order, busy refusal and edit marking should stay as they are, and the page should expose its commands for tests and other callers.

Today buildPopup adds QActions straight to popmenuPlayPage_. Each action's trigger goes through runPopupCommand, which returns early if transport_.IsPlayingOrBusy(), runs the command and calls edited(). The add lambda even uses std::is_member_function_pointer_v to tell member pointers from lambdas. The chord-only items (Play Chord, the two Send To items, Delete, Cut and Move, Copy and Move) are enabled by hand in imgPlayPageMouseDown. It looks each one up with findChild and sets it from model_.popupItems() just before the popup opens. The page buttons are wired in the constructor to sbtnPageClick, which itself checks busy and re-checks the previously shown button. sbtnTimeClick goes through busyRefuses, which blocks signals and flips the toggle back. That gives three copies of the same gate, each with its own restore logic.

The fix is to register every action in a CommandTable built with the transport, so the table's gate does the busy refusal for all of them. buildCommands replaces buildPopup. Each popup item becomes a Command with id, caption and a handler that runs the click and then edited(). Handlers are plain std::function, which lets the type_traits dispatch and its include go. For chord items I give an enabled predicate reading the matching PlayPopupItems member through a member pointer. The table can then ask as the menu opens, and the manual enable block in the mouse-down path disappears. addTo builds the menu from an id list where empty strings are separators, keeping the existing order and object names. The popup keeps its "popmenuPlayPage" name.

The time button gets a "sbtnTime" command bound with commands_->bind. I am relying on the table's binding to restore a refused checkable button, which still needs a look in Command.h. The page buttons are harder. They are exclusive group members, so a refused click cannot simply spring back alone: the newly clicked button is already checked. So bindPageButton connects clicked itself and calls commands_->run("sbtnPage%1"). If run reports refusal, it re-checks the button for currentPage_. I still register each page as a command ("PlayPage k" caption) so callers can find and run it. sbtnPageClick and sbtnTimeClick then shrink to their real work, and busyRefuses and runPopupCommand go.

Presses, double clicks and drops on the picture are not commands. They keep a direct check, now named refusesPresses(), so the intent is readable at the three call sites. imgPlayPageDragDrop keeps its own edited() call. Removing runPopupCommand must not swallow that call.

Edge cases: a free slot must show the chord items disabled, as before. Insert Space, the measure items and Repeat Markers stay always enabled. commands_ must be constructed before buildCommands runs, so it goes into the initializer list after popmenuPlayPage_. The header needs the forward declaration, the member, removal of the dropped helpers, and a commands() accessor.

A test should check that the popup still lists the same actions in the same order, with separators and object names. It should check that chord items are disabled over an empty slot and enabled over a chord. While the transport is busy, running any command or clicking a page button should change nothing, and the previously shown page button should stay checked. A refused time toggle should keep its old state. When the transport is not busy, running an item should mark the model modified through edited().